When another program holds the flashcard file or a user dictionary open, an import's chunk commit can be refused after the busy wait. Today the import then fails like any other error, so the user gets an unexplained failure. For XML, a refused commit of the last chunk can even be dropped silently while the import reports success. The import should report this case as its own failure, naming which file was busy, and say where the rolled-back part began: the line as an editor numbers it for text, or the card for XML. The user can then free the file and resume from that point.

Today the chunk commit is written out three times: twice in ImportTextBlock, for the periodic commit and the end-of-block commit, and once in ImportXmlBlock at each chunk boundary. Each copy calls WriteImportLog and CommitAll, and on any error it rolls back, forgets the uncommitted log row and returns 1. CommitAll keeps only the last error code, not which database gave it, so nothing above it can tell a lock held by another program from a real failure. For XML the last chunk is committed only in EndFlashImport. That path rolls back quietly if the commit fails, and its result never reaches what ImportDataBlock returns, so the caller never learns the last chunk was lost.

I'll fold the three copies into one CommitChunk. It writes the log row, commits, and on failure rolls back and forgets the log. On success it marks logRowCommitted and resets the chunk's start position. CommitAll gains an out parameter for the database that failed. CommitFailure masks the code with 0xFF so extended busy codes count as SQLITE_BUSY. It then returns the store-busy result when the failing handle is the store's database, and the dictionary-busy result otherwise. Any other commit error still yields 1. For XML, ImportXmlBlock now commits the last chunk itself when `final` is set, so its failure is returned. EndFlashImport still calls CommitChunk for an open XML transaction, but only as a fallback whose result is ignored.

The hard part is reporting where the chunk began. For text I count physical lines in the loop that already skips line ends and BOM marks. A CR always ends a line, and an LF ends one only if the previous line end was not a CR. The afterCr flag lives on the import, so a CR LF pair split across two blocks still counts once. Blank lines pass through the same loop, so they count too. When a line of content starts, I record chunkLine if the chunk has none yet, then clear afterCr. I set chunkLine only after the incomplete-line check, so a line carried into the next block is not taken as the chunk's start too early. If a failure comes before the chunk has parsed any line, the report falls back to lineNumber. For XML, cardsEnded rises at each card's end, and after a commit the next chunk starts at card cardsEnded + 1.

ImportDataBlock writes the position into run.stoppedAt, if the caller set it, for every nonzero result, not just the busy ones. That way a cancel or another failure also says where the import stopped. It must happen before EndFlashImport frees the import.

Other pieces change with this. The header needs the two new result codes, with a note that the chunk is rolled back and run.stoppedAt marks it. The UI rules need a message that names the busy file and the line or card, with a special wording when nothing was imported.

The test should hold a read transaction open from a second connection once 300 cards are stored, which probably makes the store's next commit fail busy. It should shorten the store's busy timeout for the test and restore it afterwards. The text should mix LF, CR LF and CR endings with a blank line every 50 cards, and run with several block sizes, including 7 so line ends split across blocks. It should check the store-busy result, that some but fewer than 300 cards were stored, and that stoppedAt equals the file line of the first card not stored. With the whole file in one block, exactly 200 cards should be stored. A separate test should check that a cancelled import also reports where it stopped.